The zip writer has three gaps. Every writer allocates a full chunk for input and another for deflate output as soon as it is built, even when the archive holds only small files. ZIP64 handling can only be exercised with archives of about 4 GiB or 65535 entries, so those paths go largely untested. And copying an entry whose name came from Info-ZIP's Unicode path field, or was converted from code page 437, gives the copy a different name when it is read back. The writer should use memory in proportion to the files it writes. Tests should be able to reach every ZIP64 field with archives of a few bytes. A copied entry should read back under the same name as the original.

Today the `TZipWriter` constructor sizes `Input` to `kChunkSize` and `Output` to the larger of `kChunkSize` and `deflateBound` for a chunk, plus 64. `AddFile` always reads up to a whole chunk into `Input`. If less than a chunk comes back, the file takes the prepared route. Otherwise it is streamed. So every writer pays for both buffers, even when it only ever holds tiny files. I want the buffers to grow on demand. A small `AtLeast` helper resizes a vector only when it is too short and returns its data pointer. Because resize keeps the existing contents, bytes already read survive a later grow. I must always take the pointer after growing, never before.

In `AddFile` I first read `room` bytes, where `room` is the listed size plus one, raised to at least 4096 and capped at `kChunkSize`. The extra byte lets me see the file end where the listing says it does. If the read fills `room` exactly and `room` is below a chunk, the file is larger than listed. In that case I grow `Input` to a full chunk and read on after the bytes I already have. After that, the existing test on `first < kChunkSize` decides between the prepared and streamed routes as before. A listed size at the top of `uint64_t` wraps when I add one. The max with 4096 covers that case, and the follow-up read recovers from it. `Output` is only needed by the deflate loop, so `AddStreamed` grows it when `Level > 0`. `CopyEntry` grows `Input` to each `want`. The prepared path probably reads straight from `Input`, but I still need to check whether it touches `Output`.

For ZIP64, sizes and offsets are tested by `ZipHeaders::Exceeds32`, which hard-codes 0xFFFFFFFF, and by `MayNeedZip64`, which compares with `kMax32`. I replace it with a thresholds value: a size/offset limit and an entry-count limit, with an `Exceeds` check. The writer keeps it as `Limits` and passes it to `LocalHeader`, `CentralHeader`, `EndRecords` and `MayNeedZip64`. The header functions take it as a defaulted parameter, so other callers keep the real limits without edits. The count limit probably only matters in `EndRecords`, which needs checking. One alternative is a compile-time switch for tests. A runtime value is simpler, and it lets one test binary cover both the normal and the lowered limits. The "grew past 4 GiB" message stays as it is, because it describes the real case.

In `CopyEntry` the record takes `RawName`, and only the NTFS times survive from the extra fields. The reader, though, may have taken `Name` from Info-ZIP's 0x7075 field or converted it from code page 437. The copy then loses that field, and its raw bytes read as some other name. When `Name` differs from `RawName`, I store `Name` and set `kFlagUtf8`. I could copy the Unicode field instead, but its CRC ties it to the raw bytes, and extra fields other than the NTFS times are not carried over. UTF-8 can also be longer than the raw form, so I refuse names above `kMax16` and report an error.

Entries whose raw name is already the UTF-8 that was read keep their bytes and flags unchanged, since `Name` equals `RawName` for them.

One test lowers the limits to 100 and 2 and writes three stored files: a tiny one, one of 150 bytes, and a third placed past offset 100. It should expect no ZIP64 on the first entry, both local and central ZIP64 on the second, and central ZIP64 for the offset alone on the third. It should also expect a ZIP64 end record with 0xFFFF and `kMax32` as placeholders, and a directory reader that recovers the real values. A second test builds an entry named in code page 1252 with a 0x7075 field, copies it, and checks that the copy reads back under the same UTF-8 name. The existing near-4 GiB test still has to pass, along with tests where a file turns out larger than listed.